When a stage file is loaded, entry 0 of each palette is the "none" entry, and whatever the file holds there is replaced by a brand-new default definition. That throws away the entry's position and its condition, flow and command lists. The editor's own reset of a definition keeps those. Loading should treat entry 0 the way that reset does: the fields go back to the class defaults, while the position and the condition, flow and command lists stay as the file holds them. Palettes must still grow to at least two entries.

Today the loader swaps entry 0 of each palette for a freshly built definition. The existing test shows this: it expects the bytes of the block palette's entry 0 to equal DefaultBlockBytes(), which means nothing from the file survives. The class's reset behaves differently. It keeps the entry's position and its condition, flow and command lists. So there are two meanings of "none" in the project, and the load path uses the harsher one. A chara placed as entry 0 with flows attached loses them on load, even though resetting that same chara in the editor would keep them.

The fix I want is for the load path to run the class's own reset on entry 0 instead of building a new object. I could build a default and copy the position and lists back onto it by hand. But that repeats what reset already decides, and it would drift the first time reset's rules change. Calling reset keeps a single definition of "none". I still need to find the loading code for each palette type (block, chara, item) and check that each class has a reset that keeps the same things.

The test should separate what is kept from what is reset. For blocks, the file places the single block at 5,6. Entry 0 should keep those coordinates, and once m_nX and m_nY are zeroed its bytes should match the default block. Entry 1 should be plain default bytes, because the palette grows to two.

For charas, I need a non-default entry 0. It is named "boss" at 3,4, with a couple of field overrides, an inheritance block of 37 bytes all set to 1, and one flow with id 5 that holds a single game-wait command. After loading, the test checks these things:
- the name is empty
- max HP is back to 10
- z reads 3
- the inheritance bytes are 37 zeros
- the position stays 3,4
- exactly one flow survives, with id 5 and exactly one command

The other two charas stay default, so the chara palette still has three entries.

The item palette is empty in the file and should still come out at two entries. That edge case remains covered by the existing size check. I'm also renaming the test so its name says entry 0 is reset rather than replaced by a new definition. Its comment will spell out what reset keeps, so a later reader knows why position and flows are expected to survive.